When a stream plays to its end and the program then exits or switches audio driver right away, the last part of the sound is cut off, because the device closes while frames are still buffered. Those final frames should be heard before the output shuts down.

At present a ring stream that reaches its end just calls Stop, and the OpenAL stream does the same once the music and source stop playing. The end-of-program hook and UseAudioDriver then call Shutdown on the current driver at once. The software layers can run ahead of the platform output (the SoftAudio DirectSound buffer, 8192 frames), and the platform has its own buffers, so what was still queued never reaches the speaker. I want a virtual Drain on the driver. The base version waits on the platform output for that lead plus two output buffers, capped at 1000 ms. OpenAL overrides it with a short sleep and skips loopback devices. Streams that play out record the time. Before shutting down, the driver is drained only if that happened within the last second, so most exits and driver switches do not wait.

Draining on every shutdown would be simpler but would add delay for no reason. The Null driver and a hand-driven output must return at once. The OpenAL stream destructor should also release music it loaded itself, as Stop does. Tests should check that a driver switch just after a play-out drains, that one without a play-out does not, and that the flag is cleared afterwards.